The spray tool's in-circle test can overflow int arithmetic when a preset carries a very large radius. That is undefined behaviour, and the test may accept or reject points wrongly. Spray placement should stay correct for any radius a preset can carry.

In sprayTargets, each attempt draws dc in [-r, r] and dr in [-(r/2), r/2]. It keeps the point only if dc*dc + 4*dr*dr does not exceed r*r, so the spray fills an ellipse twice as wide as it is tall. All of that is computed in int. r*r alone overflows once r passes about 46340, and the sum can overflow a bit earlier. Signed overflow is undefined, so a huge preset radius can give garbage comparisons. It could also let the optimizer assume things that are not true.

The simplest fix is to widen dc, dr and r to long long before squaring. With values at int range, the squares and the sum stay inside 64 bits. I'd rather not clamp the radius here, because that changes behaviour for presets. The caller may already clamp, but I don't want this function to depend on that. Whether random.uniformInt(-r, r) itself copes with extreme r still needs a look. The bounds check and push_back stay the same. A test should spray with a radius above 46340 on a small grid and check that every returned target is within bounds and inside the ellipse.